When a test server is stopped, its session processes that run in their own process groups can outlive it. This is especially likely on a busy machine, where they take longer to exit. Leftover sessions can disturb later tests or leak processes. Stopping the server should not return while any of those sessions are still running, and a session that never exits should be forcibly ended.

Right now TestServer::stop collects the descendants of the server pid with descendantsOf, sends each one SIGTERM, and then closes the write channel. After that it waits on the server itself, escalating up to a SIGKILL of the server's process group (-pid). That escalation only reaches processes in the server's own group. Sessions that have moved into groups of their own get one SIGTERM and nothing further. Nothing waits for them either, so on a loaded machine they can still be alive when stop returns.

I'll keep the descendant list in a local variable instead of looping over it inline. After the server is dealt with, I'll poll each session until it has ended, sharing a single 5000 ms deadline, and send SIGKILL to any that are still alive when the deadline runs out. The check for "ended" has to count zombies as ended. The sessions are descendants of the server rather than our children, so we can't waitpid them, and a zombie still has an entry in /proc. So I'll read /proc/<pid>/stat, treat a missing file as ended, and take the state character right after the last ')' so that parentheses inside the command name don't confuse the parse. A test should start a session that ignores SIGTERM, or is slow to exit, in its own group, and check that it is gone after stop.